The settings structs still name their fields after the old stored registry keys: Dir, SaveDir, RenFileCopy, Quality, CMethod, CV5 and so on. These names are cryptic and hard to read. Code and tests should use descriptive member names instead. The keys written to the settings store must not change, so existing user settings still load.

Today, JpegSettings, PhotoSettings, BatchSettings and ProgramSettings hold members such as fJPEGSzSet, SFS_Create, B_Red, dpiX_Ren, Dir, SaveDir and RenFileCopy. Each one mirrors the key string it is persisted under. The key tables (kJpegInts, kJpegBools, kProgramInts and probably others) pair each literal key with a member pointer. That pairing lets me rename the members freely and leave the u"..." key strings as they are. So I rename to snake_case descriptive names: quality, size_limit_on, same_folder_subfolder, margin_red, dpi_x and so on. The on-disk format stays untouched. Renaming the keys as well would silently reset every user's stored settings, and I don't want that.

Every user of these members has to follow. That includes the key tables, the load and save code, the forms, and tests like ResolveStartFolders and StartUp in this file. Here Dir becomes last_open_folder, SaveDir becomes last_save_folder, and RenFileCopy becomes copy_other_files. Behaviour should stay identical, so the existing tests are enough as long as they still pass under the new names. The round-trip test matters most. It writes through SaveReg_Ren and reads back through LoadReg_Ren, which confirms that each member it sets still comes back through the same key.